When a reply is added to an annotation, the reply is written as a /Text annotation that points at its parent through /IRT. Other PDF readers such as MuPDF's mutool and Poppler then draw each reply as a separate note icon in the page's top-left corner. That leaves stray icons on the page, away from the comment they answer. Replies should belong to their parent's thread. Other readers should still list them with the parent's comments, but draw nothing for them on the page. The test should check this against both renderers.

Today vesk_replyAnnot creates a note annotation, checks that the parent is a real non-Popup annotation on the page, and sets /IRT on the note. It leaves the note's /Rect wherever the note was created. That is probably the top-left corner, because that is where the icons show up, and the appearance update fits the rectangle to the icon. It also leaves the flags at whatever default makes the note visible and printable. Readers that honour /IRT threading still draw the note itself, so each reply renders as a note icon near the origin. To fix this I capture the parent's /Rect inside the same loop that finds the parent. Once /IRT has been set successfully, I write that rectangle onto the note and set /F to hidden plus NoZoom and NoRotate. I leave out the print flag on purpose.

Order matters. This has to come after the last appearance update, because that update would resize the rectangle to the icon again. So I do it after vesk_set_annot_irt_xref and only when rc is non-negative. I wrap it in fz_try and turn any failure into rc = -1. Because rc now changes inside that block, it needs fz_var, just as parentRect needs it because the earlier block assigns it. If the parent has no usable rectangle, parentRect stays empty and I skip the rectangle write, but the note is still hidden. I don't delete replies or turn them into Popups, because the threading through /IRT is what other readers list.

The reply test already checks /Subtype, /IRT, /M and the text of the two replies. It should also check that each reply's /Rect matches the parent's within 0.01, that /F has PDF_ANNOT_IS_HIDDEN set, and that PDF_ANNOT_IS_PRINT is clear. It should then render page 1 at 72 dpi with both mutool draw and pdftoppm, load the PNGs with QImage, and assert that the top-left block of pixels is white in both. That means x below 8 and y below 18, which stays clear of the parent's border starting at (10, 20).